When the input has timestamps that jump back, for example two transport-stream recordings joined with cat, copying the other streams (such as audio) can hand the muxer decoding times that go backwards or repeat. Wanted: output is still written, with every video frame on one continuous timeline and the audio of both parts kept. The user should be told when anything had to be left out.

Today copyPacket only remaps the stream index, rescales the timestamps into the output stream's time base, clears pos and writes the packet. Nothing stops a dts that is lower than or equal to the one before it. Most muxers refuse that, strictly so for audio and video unless the format sets AVFMT_TS_NONSTRICT. After the input side joins the jumped timeline, a packet where the parts meet can still go back, and a coarse output clock can turn two distinct input times into a tie. I'll keep the last written dts per input stream, measured in the output time base and starting at AV_NOPTS_VALUE. A packet that goes back overlaps data already written, so I drop it and count it. On a strict muxer an audio or video tie moves forward by one tick. Then I raise pts to dts if it fell below.

Packets with no dts pass through untouched. The header needs the new vector and a droppedPackets() accessor. The vector is sized in open, and the transcode run prints a warning when the count is above zero. A test with two copies of one .ts joined should give 50 frames spaced 0.04 s apart, and at most a couple of audio packets lost where the parts meet.